Printing a calibration sheet still reports failure through a bool return plus an error-string out-parameter. The rest of the printing, settings, document and QR-code paths now return a single outcome value. This one should match, so callers read success and reason the same way everywhere.

Today PrintCalibrationSheetNow declares a local QString, passes its address to PrintCalibrationSheet, and shows that string in a message box when the call returns false. The card-sheet print path next to it, WriteSettings, the document file load and save functions and the QR-code helpers all now return TOutcome or TOutcomeOf. PrintCalibrationSheet is probably changed the same way in its own file, and this caller has to follow. I hold the result in a const TOutcome, check Ok(), and pass Reason() to UI().MessageBox under the same kMessageTitle. That mirrors FilePrintClick, so the two print commands read alike.

The out-parameter could stay as an overload, but two ways of reporting the same failure would drift apart. What is shown to the user does not change. Closing the text editor first and picking the setup when no document is open stay as they are. A test should check that a failed print still shows the reason text and that a successful one shows nothing.